When a new meter reading is saved for a room that already has one, the form asks whether to save anyway. Today the database transaction is already open while that question waits on the user, so saves from other desks are held up until the user answers. The question should not block other desks. Database errors shown after a failed save should also be explained in plain terms, the same way other screens explain them.

Right now save() rolls back any stray transaction and then begins a new one at once. Only after that, in the inserting branch, does it run the exists query and possibly put up the "already exists" question. While that dialog is open the transaction stays open, and with a shared database file the other desks' saves probably wait on it. If the user declines, the code rolls back and nothing was ever written. My fix is to begin the transaction only where a write really happens. In the insert branch that is just before the insert, after the question is answered. In the update branch it is at the top, before the update that finds the row by ID. When the user declines, no transaction is open, so the final step becomes "commit unless declined" with no rollback. The existing catch path still needs a look, to confirm it does not assume a transaction is open when it rolls back. It probably checks inTransaction, as the start of save() does.

One trade-off: the exists check now runs outside the transaction, so another desk could insert the same room between the check and the insert. That only affects a warning the user can already ignore, so it is acceptable. I also wrap the error text in explainedError, matching the backup and restore screens, and the file will need that helper's header. A test should check that a second connection can write while the question is pending, that declining leaves no open transaction, and that both insert and update still commit.